When a form is converted from simplified to traditional Chinese (or the other way), aligned string grids are only half handled. Their cell text converts like any other grid, but their per-cell hints, row and column hints, and their own column fonts stay in the old script and charset. Users then see mixed or garbled text. A deep conversion should cover all of these.

Today ConvertByClass sends every TStringGrid to ConvertStringGrid, and only when deep is true. The aligned grid probably derives from TStringGrid, so it falls into that branch. That converts its cells and nothing else. The per-cell hints, the RowHints and ColHints string lists, and any fonts the grid owns per column are never touched, so they keep their old text and charset. I'll add a ConvertAlignedGrid that first calls ConvertStringGrid, then handles the grid-specific parts. It converts each hint from CellsWithHints through ToScreenText. It converts each non-empty hints list as one block of text, the same way tab sets are done. It sets each own font via ForEachOwnFont with SetFontForKind(UIConvertKind, …). Its branch must come before the TStringGrid branch in ConvertByClass, or the plain dynamic_cast would win. Like ordinary grids, it runs only when deep is true.

The test should build a grid on a form set to 950. It should check that a shallow ConvertForm leaves the cells alone. Then it should check that a deep one converts the cells, a cell hint and a row hint. It should also check that an own column font ends up with CHINESEBIG5_CHARSET.